A new session gets its identifier from random bytes, and if those bytes cannot be read they silently stay zero. Every such session then gets the same all-zero identifier. New sessions can collide in the index and in their message files, and nobody is told. Starting a session, both at program start and on a new-session command, should fail with a clear I/O error instead of going on with a bad identifier. While doing this, the open session and the configuration should stop carrying copied fields that duplicate the index entry and the settings. That way the two cannot drift apart.

Today `open_session` assigns whatever `session::Session::create` returns straight into `agent.session`. It marks the agent fresh, resets the approvals granted "always", and prints the header using `agent.session.sessionId`. The identifier comes from `new_session_id`, which by its own description builds a version-4 id from 16 bytes of /dev/urandom and leaves any unreadable bytes at zero. Nothing upstream can tell that this happened, so a session with an all-zero id is treated as normal and written to the index like any other.

The fix is for `Session::create` to report failure as an Io error when no random identifier can be had, returning `std::expected<Session, AgentError>`. I could make the id generation fall back to some other source or retry. But the declared contract of `create` is now to fail, and the agent has nothing sensible to do without a usable session. So `open_session` becomes `std::expected<void, AgentError>`. On error it returns early, before touching `agent.session`, `fresh` or the approvals, and only moves the new session in on success. `run_loop` calls it in two places: once before the loop and again for `InputOutcome::new_session`. Both must return the error instead of ignoring it, because printing a warning and carrying on would bring back the silent-collision problem.

There is an edge case: a failure on a later new-session command ends the whole loop. The previous session's index entry was already written after its last turn, so nothing is lost. Because the early return happens before the move, the old session is not half-replaced. The "* starting new session" notice may print before the failure, which is acceptable.

The same pass removes the duplicated fields. `Session` now holds a `SessionEntry` member instead of nine loose fields, and the entry's field names become snake_case. So this file writes `entry.message_count` and `entry.modified` after each turn, and `entry.message_count` alone when a fresh session gets its first prompt, and the header uses `entry.id`. `Config` now embeds `Settings` rather than copying six fields out of it. So `run_turn` reads model, max_tokens, adaptive_thinking, thinking_budget, api_key and api_url through `config.settings`; the rule that adaptive thinking wins over a budget stays as it is. Other places need matching edits: the non-interactive runner, the session listing, the CLI preparation that now moves the settings in whole, and probably `command::read_input` and the resume code. The index's JSON key names must now be spelled in the index code itself, since the struct fields no longer match them.

Tests should pin down several things. `Session::create` should surface an Io error when randomness is unavailable, and `run_loop` should return that error instead of continuing. A session index written and read back should keep its original JSON keys, so existing index files still load. An `ApiRequest` built from a config should still carry the model, token limit, thinking settings, key and URL taken from `settings`.